Several things in the main window fall short. The fast morse and fast binary codings can only be opened by starting the program with `--codages-rapides`; nothing in the menus opens them or explains why they are greyed. There is no help: no guide, and no F1. "&A propos" and "&Affichage" both claim Alt+A. The About box gives no version. A long warning in the transmission-time estimate runs past the window's edge. Preparing a session without hardware means starting two stations and the simulator by hand. Each of these should be fixed and covered by tests.

Today the menu bar has nine titles, and index 7 is "&Affichage", which shares its Alt letter with "&A propos". The two fast-coding submenus are disabled in `construitmenus` "as the program is designed". `autorisecodagesrapides` is the only thing that enables them, and it does so without any visible switch or explanation. The About text has no version string. The estimate label in the status bar is rich text without word wrap, so a long list of characters that cannot be sent in morse gets cut at the window's edge. My job here is mainly to make the tests pin each of these behaviours down.

For the fast codings, the menu "Options" gets a checkable "Codages rapides" item. I keep the submenus' enabled state as the state of record rather than the check mark. A checkable action triggered from the bar has already flipped its own check before the handler runs, so the handler takes the opposite of `codagesrapidesouverts()` and then realigns both. Closed submenus carry a tooltip saying how to open them, which means `menu_typecode` must show tooltips. When open, the tooltip goes back to empty, so Qt falls back to the text. The test checks exactly that equality. The choice is announced through a signal, and the station probably stores it through that signal. The command line must tick the item for its own run only. The test follows the option through four stations under a temporary `XDG_CONFIG_HOME`: open it and pick a fast-binary item; see it remembered; close it; reopen it only through `autorisecodagesrapides`. The last station must then find it closed.

For the Alt letters, "A propos" keeps Alt+A as the form was drawn. The new help menu takes "A&ide" and Affichage becomes "Affic&hage". The bar then has ten titles, with Aide at 7 and Affichage at 8, so the existing test's expectations move. A separate test gathers the bar's articles and the six button captions and requires every letter after `&` to be distinct. It also names which menu owns a, h and i.

Help has two entries. The guide is on F1 with a window-wide shortcut, and the action is also added to the window so the key works wherever the focus is. The test presses F1 inside `Texte1`. The second entry opens the messages section. Only one help window should exist, so the test checks that the messages entry reuses it and moves the source fragment to "messages". The About box gains `LUMICOM_VERSION`, and the test checks that the text starts with "lumicom " followed by that version and a comma.

For the estimate, turning on word wrap is enough to keep the label inside the window. The test feeds it every character from À to ÿ. It checks that the tooltip is plain text with no `<` and that the label grows taller yet stays inside `f.rect()`. It also checks that going back to "sos" restores the one-line height, and that clearing the text empties the tooltip. The short case's tooltip must read "Durée d'émission : 19 s".

The bench item starts `lumicom-banc` detached with `--lumicom <this program>`, plus `--codages-rapides` when that option is open. When the launcher is missing, a message box titled "Banc simulé" says it cannot be found. In the test I point PATH at an empty temporary folder, which probably leaves nothing beside the test binary either, and expect that box. I then write a fake launcher that records its arguments. It writes to a temporary file and moves it into place so the test never reads a half-written file. It names /bin/mv in full because PATH holds only its own folder. After triggering, I restore PATH, wait up to 30 s for the record, check the arguments' prefix and suffix, and check that no further dialog appeared.